Streams filtered with DCTDecode come out empty today: the filter manager builds no stage for them, so they read as the end-of-data stream, just like a filter name nobody recognises. JPEG image data in documents is therefore lost. DCT streams should decode through the engine's DCT decoder. That includes the abbreviated /F /DCT form with /DP, and the stream's /ColorTransform parameter must be honoured so YCC-encoded images get the right colour conversion.

In `TvxPDFilterManager::BuildStage` the switch handles CCITT fax, JPX, JBIG2 and others, but not `skDCT`, so a DCT filter falls through to the end-of-data stream. The header comment describes this as "a filter it lacks", and the existing `EngineStagesReadTheirData` test comment says the same thing as "Filters without a decoder on this build". I want a `skDCT` case that includes the DCT stream header and constructs the stage from the source and `p.colorTransform`. It should take the raw source like the JPX stage does, not the `below` stream the CCITT stage uses, because the JPEG decoder wants the undecoded bytes. I still need to check how `ReadFilterParams` fills `colorTransform`, both its default when the key is missing and how it reads `/DP` under the abbreviated `/F` name. Once DCT is handled, only unknown names produce the end-of-data stream, so both comments should say that.

The test should decode a real 4:4:4 YCC JPEG from the test data directory in three ways. With no parameters the stage kind must be `skDCT` and the output must be non-empty. With `/ColorTransform 0` the output must be the same size but different, which shows the parameter actually reaches the decoder. With `/ColorTransform 0.0` the result must match the default. That pins the edge case where a real where an integer is expected is ignored rather than treated as zero, so the parameter reader must accept only integers for this key.